Programming the receiver always sends the whole memory, even when I have just read it and changed one channel. Nothing is kept about what that receiver now holds. When a write stops part way, I am not told how much got done, and my only choice is to start the full write again. I want a "Write Changes to Radio..." command that sends only what differs from what is known to be in the receiver. I want a failed write to say how many write commands went through. And I want to be able to finish the rest of an interrupted write.

Right now `OpenProgramDialog` opens a `kProgram` `TransferDialog` whose job is `jobs_.ProgramJob(port_, record, image, verify)`. When it finishes, it copies the staged image back into the document. The read dialog does nothing with its outcome beyond closing. So the window never learns what bytes a particular receiver holds, and a shorter write has nothing to compare against. The job interface also gives no count of how many commands were answered.

I'll turn the program dialog into `OpenWriteDialog(bool changes_only)`. It builds a `WriteRequest` carrying verify and, when something is known for this receiver, the known image plus where that knowledge came from (`receiver_.source`). It calls a new `jobs_.WriteJob`. `StartProgram` calls it with false, and the changes-only command will call it with true and retitle the dialog. One function with a flag keeps the busy guards and the `transfer_dialog_` bookkeeping in one place, instead of a second near-copy of the dialog setup. The read dialog gains a hookup of `TransferFinished` to `NoteRead`, and the write outcome goes to `NoteWrite`. That way both paths feed the record that `KnownHere` answers from. I still need to look at how those keep the known image per receiver.

The awkward case is OK being pressed again in the same dialog. After a successful write, the next press is meant for the next receiver on the bench, and nothing is known about it. So the request must then carry no known image and write in full. After a write that stopped part way, the next press is the same receiver, so the known image should still apply. The job lambda and the finished handler both need this flag, so I'll share a `std::make_shared<bool>` between them and set it from `outcome.status.has_value()`. I'll also add a "Write the &Rest" button. It shows only when the write failed, `outcome.written > 0`, and something is known here. If the dialog is busy it does nothing; otherwise it rejects the dialog and opens the write preview.

On the job side, `WriteJob` counts answered commands through `report.progress.answered`. It sets `to_write` from the program list, or from the changes-only path. On failure it appends a sentence to the failure detail: "N of M write commands were written before it stopped." It stays silent when nothing or everything was written. `WriteAndVerify` currently replaces `progress.answered` whenever it records into a known image, which would drop the caller's counter. It has to call the caller's callback after its own note.

Tests should pin down several things. The COM menu gains "Write &Changes to Radio..." and "Co&mpare with Radio...". The File menu gains "&Compare with File...", so the shortcut indices move. A partial failure shows the button and the counted message. A success followed by OK sends a full write without any known image. A failure followed by OK still uses the known image.